In the thumbnail grid the selection check box sits in a corner of the whole cell, so it can cover the item's caption text. It should sit in its corner of the picture's frame instead, or of the cell when there is no picture, so that it hides none of the text. Clicks must still toggle it where the chosen click area says.

Today ThumbnailCheckBox::boxRect places the box `inset` pixels from the corners of the cell rectangle. clickArea computes that same box internally from the cell, so the OnCheckBox area and presumably the Row area depend on where the box is. To move the box onto the picture's frame, boxRect has to take whatever rectangle hosts it, so I rename its parameter to `host`. clickArea still needs the cell for the Half and Cell areas, but it must use the box that is actually painted. Rather than teach clickArea about frames, I have the caller pass the box in. ThumbnailGrid::inCheckArea then gets the box from the cell painter, via a checkBoxRect that knows the look and falls back to the cell when there is no picture. The inset comment changes to match.

The unit test for clickArea now builds the box from the cell itself. The grid test helper checkBoxOf finds the box on the frame through ThumbnailGeometry::parts. The click-area cases switch from fixed offsets off the cell's bottom to a point beside the box and a point in the lower half. I also assert that these two points sit more than 12 pixels apart vertically, so that Row and Half stay distinguishable.